The test server can't yet simulate some behaviours the downloader must survive. It has no way to cut off the first answer for a range partway through, to serve answers from a chosen byte position slowly, or to send only some of the validators (ETag, Last-Modified, both or none). Tests of resumption, slow connections and If-Range handling need these.

ApplyOne maps each knob name from a query string or a manifest "faults" object onto a Faults field: stall, stall_after and the rest, each with ParseInt, ParseSeconds or ParseFlag. Faults is gaining cutHalf, slowStart (default -1, meaning off), slowRate and validators (default "both"). Without matching branches here, the new knobs would be silently ignored when given. So I add cut_half as a flag, slow_start and slow_rate as integers, and validators as a string.

slow_start is signed only so that -1 can mean unset. An explicit negative value makes no sense, so I reject it with invalid_argument. validators takes only both, etag, lm or none, and the error message lists those choices, so a typo fails loudly instead of quietly serving both. The header comment in the test helper probably needs the new names too. A test should check that each knob parses, and that slow_start=-1 and validators=foo are refused.